Today one Ctrl-C (SIGINT) while a video file is filtered stops reading and finishes the output on the frames so far. But finishing can still take a while: an encoder with look-ahead drains every frame it holds before the trailer is written. A user who presses Ctrl-C a second time should get a prompt stop that drops those held frames and still leaves a complete, openable file, for Matroska and MP4 alike. When a fault leaves a partial output, destripe should say so and name the file. No temporary files should be left behind after a failure.

The present stop test runs inside the test process itself. It installs the stop handlers, sends one SIGINT from the frame function at frame index 9, and then checks four things: `stop_signal()` is SIGINT, there is no error, the output plays through ffmpeg, and ffprobe counts as many frames as the job reports, between 10 and 30. That covers one signal only. The stop state counts up per process and is never reset, so I cannot simply run a second case after it. A later case would start with the level already raised, and any case after this test would be polluted too.

So I run each case in a forked child. The child installs the handlers, builds the `FileFilterJob` and sends its signals. It then writes a one-line report to a file with `runner::spit`: the frames written, `finished`, the stop level and the error. The parent waits, requires a clean exit 0, and parses the report. Passing results through a file is simpler than through a pipe, and gtest assertions made in a child would not reach the parent anyway. The child checks only `stat` itself and exits with 3 if it fails.

To send two signals, I kill the process once, then poll `stop_level()` until it has risen, and only then send the next one. Without that wait, two SIGINTs sent back to back may be merged while one is pending, and the test would really be testing a single signal. The cases are one signal to mkv, two signals to mkv, and two signals to mp4. MP4 is there because its trailer (the index) is what makes the file openable, so "drop the frames in flight but still write the trailer" matters most there. The encoding side probably needs to check the stop level while it flushes and skip the drain at level 2, while still writing the trailer; I need to look at how `finish` and `encode` handle that.

For the expectations, the level must equal the number of signals sent, `finished` must be 1, and the error field must be empty. I check that last one by requiring that the third space in the report is its final character. ffprobe must open the file, and its counted frames must equal what the job reports. The upper bound of 30 frames holds for every case. The lower bound of 10 holds only for a single signal: stopping at once may drop frames the encoder had already received, so fewer than ten can legitimately reach the file. I use an ffprobe open check rather than an ffmpeg play-through, because the point here is that the container is complete.

The bad-files test gains two checks. After each case, listing the directory and grepping for `.destripe-` must find nothing, meaning grep exits with 1, so no temporary file survives a failure. In the partial case, the message must contain "bad-out.mkv holds only the first", so the user is told the file was kept and is short. Both probably need matching work where outputs are written and errors reported, and I still need to check that.

The older signal tests, which drive the binary over a pipe with SIGINT, SIGTERM and SIGHUP, leave the file of fault and usability tests and move to a dedicated stop-test file. The header comment of the file they leave should then point there. The new includes, `sys/wait.h`, `unistd.h` and `cstdio`, cover `fork`, `waitpid`, `usleep` and `sscanf`.